The test helpers sit in a namespace called `testing` inside `pelimon`, which hides GoogleTest's own `::testing` in every test file. Each suite also calls a different mix of folder accessors. I want one shared temporary-folder helper under a namespace that clashes with nothing, with short path building and file writing. Separately, our CP932 fixtures only hold characters that strict Shift_JIS decodes the same way, so a decoder that used the wrong table would still pass. The fixtures and tests should catch that. The parameter-apply tests should also check every settings field, not just a few.

Today the settings tests pull in `test_folder.h` and write `using testing::TestFolder` and `using testing::ReadText`. Inside `namespace pelimon`, an unqualified `testing::` resolves to `pelimon::testing` and not to GoogleTest's namespace. It works until someone wants a matcher or `testing::Values` in the same file, and then it fails in a confusing way. The helper's interface also mixes styles. Callers use `folder.Path("pelimon")`, `folder.Folder()` and `folder.Write(...)`. The profile-path test even creates directories and opens an `std::ofstream` by hand to lay down `user-dirs.dirs`.

I'll move the helpers under `tests/support/` and put them in `pelimon::test`. The folder class becomes `TempFolder` and the byte-level file helpers such as `ReadText` go in a separate header. Renaming the namespace is cheaper than qualifying every use as `::testing`, and it removes the trap for good. For paths I'll give the folder an `operator/` that yields a `std::string`, so `folder / "pelimon.ini"` drops straight into `AppSettings` fields and `const std::string` locals. `path()` replaces `Folder()` for the folder itself. I need to make sure `path()` returns exactly the form `Folder()` did, trailing separator included. `LoadSettings` fills `ImagePath` and `OutputPath` from the exe folder, and `FirstStartGivesDefaults...` and the reset test compare against it directly. `Write` goes through `Path` and the shared `WriteBytes`, so writing into a nested relative path like `home/.config/user-dirs.dirs` has to create the parent folders. That lets the hand-rolled directory and stream code go. When `mkdtemp` fails, the expectation should name the pattern it tried.

The settings tests, the parameter-file tests and the profile-path tests all need the new include, the new `using` lines and the new accessor spellings. The rename reaches other test files too, and anything else that still includes `test_folder.h` needs a look. The parameter-file suite has its own local `ReadText(std::string_view)`, so it should keep importing only the folder type to avoid an overload clash.

The encoding gap is the more important part. `DecodeUserText` has to decode CP932 specifically. `windows_cp932.ini` and `params_cp932.txt` currently contain only kanji and kana that both tables map identically. I'll add ① and ～ to the image path in the settings fixture and to the output path in the parameter fixture, and update the expected strings to "/home/user/写真①～/" and "/tmp/出力①～". The fixture files have to be re-saved in CP932 bytes, not UTF-8. Otherwise the tests would pass by accident through the UTF-8 path. A short comment at each expectation will say why those two characters are there.

In the decoder's unit test I'll pin the raw bytes. 87 40 must become ①, an NEC extension that strict Shift_JIS lacks. 81 60 must become the full-width tilde U+FF5E, not the wave dash U+301C. I'll spell that last expectation as the UTF-8 bytes EF BD 9E, because the two tildes look alike in source, and a reviewer cannot tell them apart by eye.

Finally, `ListLineAloneOnlySetsSelect` compares only `Select`, `Width`, `ImagePath` and `AddText`, and `NoLinesChangeNothing` compares only `Select`. A stray assignment to any other field would slip through. I'll add an `AllFields` helper that projects every `AppSettings` member into something comparable, and compare whole structs. For the no-lines case I'll start from non-default values for the paths, width and add-text, so "unchanged" actually means something. `Applied()` clears `Select` before applying lines, so the expected copy has to set `Select` to 0.